The exit-code summary in the program's help text lists a failed write to a test file, a log file or the output as exit code 1. It says nothing about the metrics file, even though a write failure there now also ends in 1. The help should say so, so users know what that code covers.

MakeProgram builds the CLI::App and ends its description with a line on exit codes. Code 1 is described as "a write failed (a test file, a log file or the output)". The program now writes a metrics file as well. Its write failures probably go to the same exit code 1 path, but I still need to check that in the code that writes it. Until the help names it, a user who hits code 1 from a metrics write has nothing in the help to point them there.

I'll change the wording to "a log or the metrics file" rather than add a separate exit code. A metrics write failure is the same kind of error as the others under 1, so a new code would break the pattern for no gain. Codes 0, 2 and 3 keep their meanings, and so does the note that 3 takes precedence over 1. I'll rewrap the sentences so each line stays about the old width, which adds one line. A help-output test should check the new wording.